Slicing a row strip into cells is slow, and it uses more memory than it needs to. Today each strip file the run wrote is loaded through the generic picture loader into a bitmap before the cells are cut from it. Most of these files are plain 24-bit BMPs, so the copy is wasted work. Cells should come straight from the file's bytes whenever the file is that plain kind. Any other or damaged file should still load, or fail, exactly as it does now.

At present SliceRowStrip hands every strip file to a TImage with AutoSize, pulls a TBitmap out of the picture, and cuts cells with Canvas CopyRect. The whole strip is decoded into a bitmap even though the run wrote it itself as a 24-bit file. In that file the bottom-up rows already sit at pixelOffset. I want a reader that only checks the header and returns a TPixelView on the caller's bytes, such as a mapped file. It can then hand those rows to a CutOut overload that memcpy's each row segment. I am not widening ReadBmp for this, because ReadBmp has to copy into a TBitmapImage.

The view must be strict and refuse anything odd. I return nothing when I see a core header, planes other than 1, a bit count other than 24, compression, a non-zero ColorsUsed, or a pixel offset that does not equal the reader's position right after the header (a gap, masks or a table). I also refuse a non-positive width or height, the pixel limit being exceeded, or too few bytes for rowBytes times height. Negative height means top-down with a positive stride. Otherwise Data points at the last stored row and the stride is negative. A buffer shorter than the two headers gives nothing. A malformed header is probably allowed to throw, as ReadBmp would.

The caller falls back to the old loader, converts the bitmap to 24-bit if needed, and takes its View24. A test should check that rows match ScanLine on a saved 24-bit bitmap. It should also check that every truncated prefix of that file gives nothing or throws EInvalidGraphic, and that an 8-bit file gives nothing.